When the tool cannot open a device or a write fails, the only thing we learn is the system's text, such as "Access is denied" or "Permission denied". That text varies with platform and language, so the program cannot tell a permission refusal from a busy, gone or timed-out device. Each failure should also carry a platform-neutral kind, and the simulated transport used in tests should be able to produce each kind.

Today the simulated interface carries only an `openError` string and `canOpen`. `Describe` and `OpenEntry` each decide the refusal on their own. An interface that cannot be opened returns `setup.openError`. One that is locked returns a hard-coded "Permission denied". The transport header is gaining a `SystemErrorCode` on `OpenResult`, `InterfaceInfo` and `WriteResult`, so the simulation has to fill these in too. Otherwise tests cannot check how callers branch on the kind of failure.

I'll add an `openErrorCode` beside `openError`, defaulting to `kPermission`, since the default text is "Access is denied". I'll also add one private static `Refusal(entry)` that `Describe` and `OpenEntry` both call. Keeping that decision in one place means a listed interface and an attempted open can never give different reasons. Locked entries keep "Permission denied" and get `kPermission`. Opening a path that is not present gives `kGone`. The simulated write failures get codes as well: a disconnect is `kGone`, a stall is `kTimeout`, and an injected or short write is `kOther`. Tests should check that a configured refusal code reaches both the listing and the open, and that a locked entry reports `kPermission`.